Today, if the line comparison cannot be done for even one file, the diff either fails as a whole or drops code-lines-added/removed everywhere. Instead, only the affected file's row, its group and the total should show those numbers as unknown. Every other row and group should keep real counts.

CountDiff builds per-file rows in FileCounts. It sums them into groups and totals through DiffRow::operator+=. GroupRows also splits a file whose group changed into a leaving part for the old group and a joining part for the new one. None of these paths has a way to say a code count is unknown, so a file that could not be compared would quietly add its zeros as if they were real. I plan to carry a known flag on the code counts. It comes from the file's line changes in FileCounts. The exception is a file that no longer exists afterwards: its removed count is just its code lines, so it stays known. operator+= ANDs the flag, so one unknown file marks its group and the total, and no other group is touched. The leaving and joining parts in GroupRows must copy the flag too, or a moved file would look known in both groups. The after side of FileCounts probably needs the same care, and that still needs a look.

Doing it per file, rather than dropping the whole comparison, keeps every other number useful. The writers then have to show unknown values in each format. A test should check three things. First, the unknown file's row and the total show "?" in the table, null in JSON and empty fields in CSV. Second, the unknown file's group shows null in JSON. Third, a group without such a file, like Python, keeps its real counts.